An OCI_EXACT_FETCH execution that returns more rows than requested should fail with error 1422 and drop the held batch. It should behave the same whether the first rows come straight from the query or through the batched cursor path. Today each path does this check separately, under slightly different conditions.

Right now FirstRows and the cursor-backed Deliver each do the exact-fetch check themselves. FirstRows returns early on OCI_ERROR or OCI_INVALID_HANDLE. It then counts the held rows with PQntuples on stmt->result and compares that count against currentRow. It applies no further status test. Deliver only checks when DeliverRows returned OCI_SUCCESS or OCI_SUCCESS_WITH_INFO, and it compares the local batch size `rows` instead. Both then add kErrExactFetch, clear the result and reset currentRow. Because the two copies already differ in status handling and in which count they read, they will keep drifting apart.

I'll move this into one function in the execute code and declare it in this header next to DeliverRows, so the cursor code can call it. It passes through anything that isn't OCI_EXACT_FETCH or didn't succeed, and it reads the held count from the result in both paths. Tests should cover both paths: more rows than asked gives error 1422 and leaves no batch to fetch, and exactly as many rows still succeeds.